The tosk editor has no `--help` or `--version`. Running `tosk --help` starts the whole GUI, so it needs a display, and the argument is probably taken as a file to open. Packagers want a manual page built from the program's own help text with help2man, which needs both options to print plain text to stdout and exit with status 0, even on a machine with no display. `tosk --help` should describe the usage, the file arguments, the hand-over to an editor that is already running, and the Qt options it accepts. `tosk --version` should print the version.

Today `ToskApplication::run` builds a `QApplication` straight from argc and argv. It then turns every argument after the program name into an absolute path for the single-instance hand-over. Nothing looks for an information option. So `--help` probably ends up as a file path, and `QApplication` fails on a headless build host before anything could print. The version string also comes from the `TOSK_VERSION` macro. The help menu's "Tosk " string and tosk-unit are moving to a shared `Version` helper, so this file should use `Version::number()` too. That keeps `setApplicationVersion` in step with them.

The check has to come before `QApplication` is constructed, because a display is exactly what a help2man run lacks. I scan argv myself with a small loop: `--help` or `-h` prints the usage text, and `--version` prints `Version::text("tosk")`. Either one returns 0 from `run`. I don't use `QCommandLineParser` because it needs a core application object and because Qt's own `-platform` and `-style` options must still pass through untouched. The first information option wins, wherever it appears among the file arguments. Any other argument still goes on to Qt and the file list as before, so ordinary starts behave the same.

The usage text is laid out for help2man. Options start in column 2 and descriptions in column 20, and a comment above it says so, so nobody reflows it by accident. It gets a one-line summary, a paragraph on hand-over to a running editor in the same session and display (which exits with status 0), an "Options:" section, and a note on Qt's own options. tosk-unit's text gets the same shape: "Usage:" capitalised, a summary line, "Options:", and its own `-h`/`--help` and `--version`.

Separately, `Options` gains an optional instance user. When it is set, I pass it to `SingleInstance::setUser` before the lock and listen logic runs. This lets the test driver act as a different user and check that an editor ignores hand-overs from someone else. Tests should cover several things. Both options should exit 0 with the expected text and no display. The About box should now end with `Version::copyright()` and the licence line. A `SingleInstance` whose user is changed should take no files from a start, while one left with the default user still receives them.